When the editor has a file open and another program changes that file on disk, saving silently writes over the other program's work. This matters most for the phone log: calls logged while the log is open in the editor are lost when the user saves. The editor should notice, at save time, that the file is no longer what it read or last wrote. Lines appended to the phone log should simply join the text. Any other change should make the editor ask before saving over it.

Today LoadDocument returns the text, the encoding and whether the read was exact. SaveDocument writes the bytes for the editor text. Nothing records what the file held when it was read or written, so at save time the pane cannot tell whether the file changed since. Modification times are unreliable for this: a rewrite within one tick of the file system's clock looks unchanged, and a rewrite with the same bytes looks changed. So I will keep the bytes themselves. LoadDocument will record the path and the bytes it read. After a save, the known bytes are those DocumentBytes would produce for the text in its encoding, so I don't have to read the file back.

The comparison reads the file and sorts the outcome into four kinds. A missing file is Removed. Identical bytes are Unchanged. Longer bytes that begin with the known bytes are Appended, and I keep the tail. Everything else is Changed, including a file that cannot be opened, cannot be read, or exceeds a size cap. A huge file is treated as a different file and is not loaded for comparison.

To turn the appended bytes into editor text, I decode them in the document's encoding without a byte-order mark, convert the line breaks, and prefix a newline if the text is not empty and does not already end with one. The pane must store this disk state and pass it through setSource.

Tests should cover each kind: same-length rewrite, truncation, emptying, a prefix change plus growth, removal, and a save followed by a rewrite with the same bytes. They should also check the newline joining and the Windows-1252 decoding of appended bytes.